In the diary window, clicking an entry in the search results after typing in the search box does not choose that entry. Leaving the box runs a fresh search, which rebuilds the results list under the mouse. The click should land on the result the operator saw and aimed at.

Today `DiaryWindow::eventFilter` runs `SearchDiary()` when the search box loses focus, as long as the window is not closing, the focus stays within the window, and the fuzzy-marker-plus-text key differs from `lastSearch_`. The comment already says that repeating the same search would only rebuild the list under the click. But it misses the other case: a first click into `results_` after new text is typed. That click moves focus and triggers the search, and the list is rebuilt before the press turns into a selection. So the operator ends up choosing from a list they never saw.

I want to skip the search only when the focus went into `results_` by a mouse click. I check the focus event's reason for `Qt::MouseFocusReason` and check `QApplication::focusWidget()` against `results_`, which means including QApplication. Tab or a click on any other widget should still search, so the filter stays narrow. `lastSearch_` stays as it is, so the next time the box loses focus to something else it still searches.

A test should type into the box, then send a queued click onto a result row, the way the window system delivers it. It should check that the clicked row is chosen and that no search ran. A second test should click a different control and expect a search.